In the boss battle screen, the message label cannot fit the heroine's charge line, "リンネは攻撃のために祈りをささげた", at 24 points in the Gothic faces. The text wraps after its 15th character, so a small leftover piece of the line appears on its own. The line should display in full on one row and stay centred where it is now. Separately, the battle lines should be readable and checkable outside this screen's file, so that a test can hold them against the label's width.

The layout makes the "message" label at pxRect(56, 192, 449, 41), centred, at 24 points. Each action writes one of heroineLines or enemyLines into it. Those tables and the index constants normalAttackLine, chargeLine, specialAttackLine and guardLine are constexpr in this file's anonymous area. At 24 points in the Gothic faces the charge line measures roughly 493 px, which is more than 449, so it wraps after the 15th character and leaves a short tail on the next line. The other lines are shorter and probably fit already.

I could reduce the font for this label or reword the line. Either choice changes what the player sees, so I would rather widen the label. I keep the centre fixed: 56 + 449/2 is 280.5 and 24 + 513/2 is 280.5, so the label becomes pxRect(24, 192, 513, 41) with the same height, and centring still works as before. That leaves about 20 px of margin over the measured width in case metrics differ between faces. Because the label is wider, I should check that it does not run into Image3 at x 40 to 540 or typeimg. Both start at y 40 or y 128, so the label now overlaps them, but it did already.

I will move the line tables and their indices into a shared battle_lines.h under namespace boss and pull them in with using declarations, so nothing else in this file needs to change. A test can then measure every heroine and enemy line at 24 points and confirm each fits within 513 px. That test should cover chargeLine in particular, since it is the longest.